Modules without icon groups are reported inconsistently. Counting, listing and picking a group by name each enumerate the module's icon groups on their own. An unreadable resource directory gets lumped in with "no icon groups". I want one consistent answer everywhere, so each report names the real cause.

Right now CountIconGroups documents a module without icon groups as failing with kNoResources, and it lumps every failed enumeration together. The listing code calls platform::ListResourceNames itself and turns both an empty result and a failed read into kNoIconGroups, keeping the reader's failure only as a side cause. The command that picks a group by name probably enumerates on its own as well. Every caller has to remember that an empty vector means "no groups", and they don't all tell the two cases apart the same way.

I'll add one enumeration entry point beside CountIconGroups that returns the names in the loader's order. For a module with no groups it fails with kNoIconGroups, so no caller can take an empty list as success. An unreadable directory passes the reader's own failure through unchanged, and CountIconGroups is documented to fail the same two ways. The order has to stay as the loader gives it, because the name-picking path uses each name's position to build its "n of m" label. Listing and that command switch to the new entry point and drop their own emptiness checks, and extraction should now act on CountIconGroups' status rather than discard it. Tests should check three things: kNoIconGroups for an empty module from both count and list, the reader's own failure for an unreadable directory, and names coming back in enumeration order.